The send-buffer tests have become hard to read and slower than they need to be. Each test spells out the same address, port and connect steps. The exception check is hand-rolled. Byte counts need casts on every comparison. Two tests set up the same blocked peer: one waits up to sixty seconds for the data to drain, and the other opens the gate on a 50 ms timer. I want a shorter suite that checks the same send-buffer behaviour, including what Flush guarantees. It should not depend on arbitrary delays, and each outcome should be stated plainly.

In this file, BytesHandedOver sums the recorded send calls as a std::int64_t. Every comparison against HugeSend, which is a size, therefore needs a static_cast. If the helper returns std::size_t and does the one conversion internally, the assertions can read EXPECT_LT(BytesHandedOver(), HugeSend) and EXPECT_EQ(BytesHandedOver(), HugeSend) directly. Nothing else about how send calls are recorded needs to change.

Two tests build the same scene: a server blocked on WaitGate(0) followed by Drain, and a client that queues HugeSend bytes. PeerNotReadingLeavesTheRestBufferedUntilItReads opens the gate by hand and then polls with a sixty-second ceiling. FlushWaitsUntilTheChainIsHandedOver arms a 50 ms QTimer before calling Flush. I am folding them into one test. It first checks that SendStr reports all of HugeSend while fewer bytes have been handed over, and that ten pumps produce no "sent 0". It then schedules OpenGate with QTimer::singleShot(0) and calls Flush. The zero-delay timer only fires because Flush runs the event loop. So the gate opening at all shows that Flush really pumps events, and when Flush returns, BytesHandedOver must equal HugeSend. After that, the usual WaitUntil calls with their default timeout are enough for "sent 0" and for the server to receive every byte. The test should also pin down that exactly one "sent 0" arrives. I'm keeping a comment in the test explaining that the peer only starts reading once Flush runs the loop, because that ordering is the point of the test.

The connect boilerplate (SetAddr "127.0.0.1", SetPort, Connect) appears in DataSentHandlerMaySendTheNextChunk and in SendWhileConnectingClosesTheSocket. Neither can use ConnectAndWait: the first has to install handlers before connecting, and the second must observe wsConnecting. A shared nettest::StartConnect that only starts the connection fits both cases, and ConnectAndWait can be built on it. In the chunk test, OnSessionConnected and OnDataSent can share one lambda, SendNext. The connected event then sends the first chunk, and each "sent" event sends the next one. This relies on the connect handler seeing Next == 0, which it always does, so the behaviour stays the same.

For SendWhenClosed, the try/catch is replaced by nettest::MessageOf. It returns the ESocketException text, or "(no exception)" if nothing is thrown. With that in place the branches collapse into ternaries. With OnError set, I expect no exception, a Result of -1 and one error. Without OnError, I expect the 10057 "Socket is not connected" message, a Result still at 0 because the assignment never happens, and no OnError calls. The second case now checks two things it did not check before: that Result is untouched, and that Errors stays 0. LastError of 10057 and the final wsClosed state are checked in both modes, as before.

WaitForCloseReturnsOnceThePeerHasClosed does not belong to send buffering, so I am taking it out of this suite. Before I drop it for good, I still need to check whether WaitForClose is exercised by another test. The removed FlushWaitsUntilTheChainIsHandedOver loses nothing, because the merged test asserts the same postcondition for Flush.

The helpers header has to provide StartConnect and MessageOf. In the session tests, the same sweep can switch to StartConnect and merge the local-close test into the connect test. Since these helpers are shared, I'll make sure that every file that used the old spelled-out connect still compiles against the new header.